Signing a large manifest uses much more memory than it needs to. Today the parsed tree, the serialized text, the signed message and a read-back copy can all be held at the same time. Peak memory should stay close to the manifest's own size, so that very large manifests still sign.

Today ProcessManifest keeps the parsed document alive through SignAndWrite. The tree is held alongside the text it produces, and the text sits alongside the signed message and the read-back. SignText also builds the signed message as a separate vector holding a second copy of the text. I want the tree serialized first, then freed before signing. That means the caller needs the text on its own, so I can hand it to SignAndWriteText after the document is reset. The text should be reserved up front so it does not reallocate while it grows, and the reservation should be sized from the manifest. ReadManifest already knows the file's size from ReadRegularFile, so I give it an optional out-parameter rather than stat the file a second time.

The new parameter defaults to nullptr, so other callers keep compiling. I set the size before the read-error check, so it is filled even when the read fails after the file has opened. In the header this needs an include for std::uint64_t. A test should check that the out-parameter gets the file's byte size. It should also check that a null pointer is accepted.